When `korvenctl live` watches several ports at once, the CSV output can only hold one value per row. That leaves no clean way to record all relays side by side over time. One row per time with a column per relay is wanted. The header should name each port, and a cell should be left empty where that relay gave no answer, so the file opens directly as a comparison table.

Today `CsvHeader` writes a BOM and "Zeit;Messwert [V]", and `CsvLine` formats one reading's local time and optional voltage. `CsvStream::Line` drops a reading whose time is earlier than the last one passed, which covers the clock being set back. I'll add overloads that take a list of column names and a time plus a vector of optional values. The single-reading versions then just call these with one value, so the format and the clock-step rule live in one place instead of being copied. Column names come from device paths, so a caption containing ';', a quote, CR or LF gets quoted with its inner quotes doubled.

Several ports likely mean several threads formatting times. The comment on `LocalTimeText` says everything runs on one thread, so `localtime`'s shared buffer needs a copy taken under a mutex. Tests should cover the quoting, empty cells for missing values, unchanged single-column output, and the stream skipping backward times.